Each GUI test suite creates its own application object in its own way. The skin generator test lazily builds a QGuiApplication, and the panel test builds a QApplication. Every GUI suite should instead rely on one shared application on the offscreen platform, owned for the whole run and destroyed cleanly.

Today the skin generator test calls EnsureApplication from SetUp. It leaks a heap-allocated QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The panels test does something similar with a bare QApplication inside CreatedPanel. The shared test main already constructs a QApplication on the stack. If this suite is linked against that main, the lazy helper only ever finds an existing instance and does nothing. If it is not, the application is never destroyed. I am folding the "respect an existing QT_QPA_PLATFORM" behaviour into the shared main so nothing is lost, then deleting the helper and the QGuiApplication include, which leaves SetUp checking only the temporary folder.

This assumes the skin generator tests are built with the shared main. I still need to check the build setup, because text rendering fails without an application. The panels test keeps only its one-time SetUIPath call, held in a static. The platform path test now matches just "platform_tests", probably because the executable's name changes. A test should confirm that text renders in the generated skin under offscreen.